Several test classes each carry their own copy of the same temporary-folder plumbing: creating a fresh temporary directory per test, building paths inside it, and writing or reading files there. The copies should collapse into one shared piece, so the behaviour stays identical and future fixes happen in one place.

Today the picture test keeps a std::unique_ptr<QTemporaryDir> m_dir. Its init() recreates the directory and verifies isValid(). It has a private path() helper that joins a name onto the directory and a writeFile() helper that opens the file, verifies the open and compares the byte count written. The text-file test and the save-faults test repeat the same members, and they add readFile(), which returns "<unreadable>" on failure. Save-faults also has entries(), which lists a folder including hidden and system entries.

I'm moving all of this into a shared test helper in its own header. Each test class inherits it privately next to QObject, so it stays an implementation detail, and init() just calls makeScratch(). I picked a base class over a member object so the existing calls to path() and writeFile() in the test bodies keep compiling unchanged. The helper has to cover the union of the three copies, including readFile and entries. It also has to keep a fresh directory per test function, and the QVERIFY/QCOMPARE failures must still fail the running test. The existing tests exercise it, so a pass without edits to their bodies is the check.